Screen reader users lose their place and context in several parts of the app.

- **Lists:** after rows are inserted, removed or sorted, a list row a screen reader already holds can read a different item. When the focused row's name changes, for example when its count updates, nothing is said.
- **Segment-button choices:** these read as loose toggles. Tab stops on every segment, and the arrow keys do nothing.
- **Statuses:** short messages such as "copied" or an export result are never spoken.
- **Return and Enter:** these do not press a focused tool button or a plain push button.

Each of these should behave as a screen reader and keyboard user expects.

Today `ListRowAccessible` stores a bare `row_`. Its validity check only compares that number with the model's row count, and its index is rebuilt from the number every time. `ListAccessible` keeps these rows in a `PartCache` keyed by index, and nothing updates that cache when the model changes. So if a row is inserted above, an interface a reader already holds silently reads its neighbour. If a row is removed, an interface for it stays valid as long as the count still allows the number. I will switch the row to a `QPersistentModelIndex`, which Qt moves with the item and invalidates when the item goes. Validity then means the item is still valid and still belongs to the view's current model.

That alone leaves the cache keyed by stale indices. I will add `PartCache::refile`, which asks each cached part where it now sits and drops a part that answers -1. When two parts claim the same index, the later one is dropped too, so the cache never maps one index to two ids.

`ListAccessible` connects its refile to `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset`, much as Qt's own item view interfaces do. The connections hang off a private `QObject` so they can be dropped all at once. The view can get a new model after the interface exists, so `child()` compares against `watched_` and rewatches when they differ. Rewatching also discards every cached row first, since persistent indices into the old model are no longer valid for this view.

I also want a focused row that is renamed to be spoken, because `ProjectListModel` will now put the counts into `AccessibleTextRole` and they change underneath the user. That role should come from the model. Emitting NameChanged on every `dataChanged` would be noisy, because repaints and unrelated roles also fire it. The row therefore remembers the name it last gave (`readName_`). It reports a change only when the name actually differs, only for the current row, and only while the view has focus.

Segment buttons in an exclusive group need to read as radio buttons, each checked or not, with their holder read as a named grouping. The factory already looks for a property for page tabs, so I will add two more properties and checks in the same style. Page tabs are checked first so they keep their role. Any interface built before a widget was marked has already fixed its role, so marking deletes it and the next one is made afresh. For the keyboard, an event filter on each button handles the arrows: Left and Right are mirrored in right-to-left layouts, and Up and Down step through the group's order. Disabled and hidden buttons are skipped, the ends do not wrap, and the arrow moves focus and clicks. Only the chosen button keeps `StrongFocus`, so Tab lands where the eye sees the choice; if nothing is chosen, every button stays reachable.

For statuses, Qt's AT-SPI bridge has no announcement event, and Orca only speaks name changes on the focused object. It does speak a notification or alert becoming shown. So each window gets a zero-size widget whose role is Notification, or AlertMessage when the urgency is assertive. Each message hides and shows it, and the widget hides along with its window so a stale status is not replayed. `StatusVoice` speaks a text only when it first appears or changes. For Return, an application-wide filter first lets the button handle the key itself, and presses it only if the button ignores it. Check boxes, radio buttons and default or autoDefault push buttons are left alone. A tool button with an immediate menu opens the menu instead of clicking.

Tests should pin down several behaviours:

- Rows keep their item across inserts and sorts, and read empty once the item is removed.
- A NameChanged event comes for a renamed focused row, and none comes for an unchanged name.
- Segment buttons expose the radio role and checked state, and the arrows and Tab move as described.
- A status produces a shown event with its text.
- Return clicks a focused tool button.

Qt only forwards accessibility events while a screen reader is active, so I will add an event observer hook that the tests can listen on.